The camera dropdown in the Save AVI dialog is clipped under GTK because it is forced to a fixed height that is too small for the native control. It should show at its natural size, so that the dialog looks right, including in the demo screenshots now being captured of it.

Right now CSaveAvi builds the camera wxChoice with wxSize(-1, 20). That gives the control a 20-pixel height while leaving the width to the default. On GTK a combo-style choice needs more height than that, so the control gets squeezed and its text or frame is cut off. The width was never the issue, because the sizer adds the control with wxEXPAND anyway. So the simplest fix is to pass wxDefaultSize and let the toolkit report its own best height. I could pick a larger fixed number, but any constant will be wrong on some theme or platform. A short comment will note why the explicit height must not come back.

Nothing else in the constructor needs to change. The selection still starts at the first camera, and the sizer flags and border stay as they are. The screenshot steps that open this dialog non-modally and then save saveavi.png are the practical check. The choice should appear at full height with "Camera #1" readable, and the dialog should grow to fit.